The public way to get a word's tokens returns a reference into an internal cache, and that reference can break on the very next lookup. Callers should get a result they can safely keep, without slowing down tokenizing text.

Right now `WordTokens::tokensOf` returns a const reference, either into `m_cache`, a `QHash`, or into `m_none` for an empty word or one longer than `kMaxWordLength`. A later call that inserts into the hash can probably rehash it and move the stored vectors, so a reference a caller kept goes stale. The header comment only warns about threads, not about this. `tokenize` is fine because it uses each word's tokens fully before it looks up the next word.

So I keep the reference-returning lookup and make it private as `cachedTokens`, documented as valid until the next call, and point `tokenize` at it. The public `tokensOf` becomes an inline wrapper that returns a copy. Returning by value everywhere would add a copy per word in the hot tokenizer path. Making the cache storage stable would be a larger change. An empty or too-long word still yields an empty vector. Existing callers that bind the result to a const reference still compile, but I need to check any that keep it longer. A test should hold one `tokensOf` result across many further lookups that grow the cache and confirm it is unchanged, and `tokenize` output should stay the same.